When several files are opened together, each one waits with its scan paused. Today there is no way from the active window to unpause it, pause it again, or rescan it, so those documents stay stuck unscanned. Pause/Unpause Scan and Rescan should work on the active document and show its pause state.

Right now the OpenDocument constructor registers window-level commands such as ID_WINDOW_NEW on its command table, but nothing for the scan. The document model underneath, doc_, already knows how to pause, resume and rescan: OnPauseScan, OnRescan, GetPauseScanState and GetRescanState. Those just need routing through Commands(). The pause command doubles as how files opened together get scanned, since they start paused. I'll handle it at the OpenDocument level so the active window's route reaches it, the same way ID_WINDOW_NEW is handled. The update handler should take both enabled and checked from doc_ so the menu check tracks the paused state. After toggling, I'll call UpdateAllViews(0) so every view on the document reflects the new state. Rescan only needs enable.

A test should open two large files together and confirm both are Paused, incomplete, and without a scan thread. Then, with the second one active, it should check that the pause command reports check 1. Executing it should run that scan to completion with the right row count, while the other file stays paused.